When the servo loop cannot keep up, it skips the deadlines it missed and runs slower than the rate asked for, and nothing says so. The Python binding's error text stays empty and the stats dict says nothing about it. I want the error to say when the loop falls well short over the last second, and the stats to expose the achieved rate and the timer figures, so users can see why.

Today ErrorText in the binding reports only the problems it already checks, such as exchanges overrunning the period. If none of those apply, it returns an empty string. A loop whose cycles start late skips missed grid deadlines and keeps running, so it can sit well below rate_hz with no sign of it anywhere. StatsDict copies ServoStats fields into a Python dict, but there is no achieved-rate figure to copy.

My fix is to add a final check in ErrorText. It reads the loop's recent rate, measured over the last whole second and zero before the first second ends. It reports when that rate is positive and below 95% of rate_hz. I use a share threshold rather than any shortfall so that ordinary jitter does not trip it. The zero guard keeps a freshly started loop from being reported as slow. The message names the timer, how late it typically wakes, and how long the loop spins before each deadline, converted from nanoseconds to milliseconds. Those are what a user would tune.

This relies on the loop and stats side exposing RecentRate, TimerName, TimerLateness and Spin, and on ServoStats carrying recent_rate_hz, timer, timer_lateness_us and spin_us. StatsDict then passes those four through. A test should check two cases. A loop held below 95% of its rate should produce the slow-rate message. A loop in its first second should produce no message.